The real-number text scanner repeats the same small pieces of logic. The test for whether a character is a decimal digit, and the arithmetic that turns it into its value, is written out in three separate loops: the integer digits, the fraction digits, and the exponent digits. The optional leading sign is parsed by hand twice, once for the mantissa and once for the exponent. These copies could drift apart when one is edited and the others are not. I want each piece to live in one place, with exactly the same accepted input, results and performance as today.

At present, scan_real_text reads an optional sign by checking for '+' or '-' and setting a negative flag when it sees '-'. It does this once at the start and again after the exponent marker. Each of the three digit loops computes the unsigned value of the character minus '0' and breaks when that value is greater than 9. Because the subtraction is done on unsigned values, any character below '0' wraps to a large number, so a single comparison rejects every non-digit. The integer and fraction loops fold each digit into significand. The exponent loop stops accumulating once the value reaches 100000000000 but keeps consuming digits.

I'll move these two idioms into small inline helpers in decimal_detail, next to four_digits. digit_of writes the digit and returns whether it is at most 9. read_sign advances past a sign if one is present and returns true only for '-'. The loops then become a condition of the form "p != end && digit_of(*p, digit)" with the accumulation in the body. I keep the helpers inline and simple so the always_inline scanner still compiles to the same tight loops. Everything stays in locals, which follows the existing comment about not storing through a reference inside the scan. A single digit variable declared before the first loop is reused by all three loops. That is harmless, because each loop overwrites it before using it.

The edge cases have to keep their current behaviour. digit_of must keep the unsigned-wrap trick: the character goes through unsigned char first, so high-bit characters are not sign-extended into something that looks like a small value. The order in the loop condition matters, so the end check runs before *p is read. read_sign must check p == end first, and must not advance when there is no sign. The mantissa and digits pointers are taken after the sign, so integer_digits and the "no exponent digits" failure are computed exactly as before. The exponent saturation stays inside the loop body.

Tests should cover the sign cases for both mantissa and exponent: a leading '+', a leading '-', and a sign with nothing after it. They should cover a digit run that ends at the buffer end, and a run that ends at a non-digit byte such as '/' or ':' or a byte of 0x80 or above. They should also check that a very long exponent still clamps, and that an exponent marker followed by a sign and no digits still fails.